Per-pixel working planes in the image code are held in mismatched containers: a standard vector in the 16-bit blur and the paper-sketch filter, a bare array pointer in the trace pixel map. The vector probably zero-fills large buffers that are overwritten right away. These planes should share one plane buffer type, and blur results must stay unchanged.

Today GaussianBlurPlane16 takes a std::vector<uint16_t> and allocates its scratch tmp as another vector of plane.size(). PaperSketchKernel builds its grey plane the same way before ParallelRows writes every entry, and TImgTrace keeps m_arPixelIdx as a unique_ptr<int32_t[]>. That array carries no size, and it is deliberately left uninitialised. I want a single plane type from platform/Memory.h (TPlane) used in all of these places. Judging by the trace comment "Left uninitialised: the first pass writes every entry", its sized constructor probably skips the fill, which plain vectors cannot do. In GaussianBlurPlane16 tmp is written by BoxColumns16 before anything reads it, so the fill is not needed there either.

The header declaration has to change together with its definition, so the header needs the Memory.h include. PaperLight's parameter and the near/grey copies in PaperSketchKernel follow along, which means TPlane must support copying, size(), data() and indexing. Callers that need zeros must ask for them explicitly. The blur test's dot plane does this, using the (n, 0) constructor. That test should still show a flat plane unchanged and a single point spreading symmetrically.